Scanning a disc or folder gives poor results for the way movies are usually stored. Scene names stay raw ("The.Matrix.1999.DVDRip"), files differing only in letter case are split, Blu-ray folders and "CD1"/"Disc 2" subfolders are not seen as one movie, and the IMDb id in a movie's .nfo is ignored. Dropped files are not grouped the way a scan would group them. Matching against the catalogue is also weak. A generic "movie.avi" of the same size counts as already listed, and an earlier part found after a later one is not merged. The scan should give clean titles and ids, and catalogue matches that can be trusted.

Today a FoundMovie carries only a title, its files, its part count, the first part's number and a location. groupMovies joins files whose names differ only by a part marker, treats a VIDEO_TS folder as one movie, and titles parts-only folders and generic names by the folder. Titles are taken from file names more or less as written, so "M.CD1.avi" and "M.cd1.avi" come out as "M.CD1" and "M.cd1". CatalogueMatch keeps a QSet of file names, and catalogued answers only yes or no. laterPartOf can only find a listed movie with fewer CDs than the new part's number.

I want each found movie to carry an imdb id read from its .nfo. When an .nfo names two different films, I take neither id but keep the .nfo's name in twoIdsNfo so the review can say why no id was set. Titles go through the release-name parser. Grouping also has to cover BDMV/STREAM folders and folders named for parts, which are titled by the folder above. A groupFiles entry point lets drops reuse the same grouping instead of a second, diverging path.

On matching, I change catalogued to return the row, or -1, and back it with a QMultiHash from file name to row. With the row known, I can also require the title to agree when the file names are generic or only the size agrees. One PartOf result with a row and an earlier flag replaces laterPartOf, which is better than a second near-identical lookup. A part counts as earlier when the listed movie has the same title and all its files are marked as later parts. withLaterPart gains a defaulted earlier argument, so that an earlier part's file names go first while existing calls keep their behaviour. Every caller of catalogued needs a look: code that tested it as a bool would now read -1 as true.

Tests should pin several cases:
- A CP437 text .nfo and an XML .nfo both give tt0113277, and the XML one also gives the title.
- An .nfo with two ids sets no id and records the file.
- "Heat 1080p" and "Heat 720p" stay two movies, both titled "Heat".
- "M.CD1" and "M.cd1" are both titled "M" but stay apart, since they carry the same part.
- Dropped files group as their folder would.
- An earlier part is merged ahead of the listed files.